Text methods like lower, strip and replace on property names, type names and schema titles still go through generic method calls. Each call looks the method up by name on the object and builds a bound call. Validator processing, type hints and value casting call these often, so the overhead adds up. These text operations should take a faster path that still gives the same results.

Right now process_property lowers the property config's type with call_method("lower"). It lowers property_name the same way, twice: once for the type-based validator name and once for the options validator name. It builds that name with field_name.call_method("replace", ...). Each call goes through a general attribute lookup and call. For text we already know the receiver is a str, so the lookup is wasted work. The same pattern appears in make_type_hint, cast_property_value, boolean_value and check_dependencies. So I want one helper, text_call<"method">, and I'll use it in all of those places. That's better than a per-file shortcut or calling the CPython str functions directly at each site, because the method name stays readable and the fast path lives in one place.

One edge case is a value that isn't an exact str, such as a subclass or something that isn't text at all. The helper probably has to fall back to the normal method call so the behaviour doesn't change; I still need to check that. The replace call passes two arguments, so the helper must accept an argument list. Files using it need the records.hpp include. Tests should check lower and replace through the exposed test functions (text_lower, text_replace) on plain text, and on a str subclass if the fallback exists. They should also check that the validator names and tuples come out the same as before.